When a vCard is read and later written back, the lines for single-valued fields lose what the reader saw on them: their group, their extra parameters, and the formatted name as written. This holds even when the user never touched those fields. Whatever the reader keeps of those lines should stay with the person when it is copied, archived and restored, so that round-trips keep the file as it was.

The person now carries a CompactMap, m_vCardKept, holding what the vCard reader keeps of single-valued field lines. Three paths ignore it today. QVPerson::copy() copies the extra properties but not this map. encodeWithCoder() and initWithCoder() archive items, custom items and extra properties but not the map either. So a copied or archived-and-restored person writes its fields back bare. I add the map to copy(), next to the extra properties and before m_changed is cleared. I store it under its own archive key, ArchiveKey::VCardKept, as a variant map, and only when it is non-empty. On restore I rebuild it only when the coder contains that key, so older archives without it still load as an empty map. I also squeeze it with the other members, since readers call squeeze() once a record is complete.

A test should check three things. A person read from a vCard with a grouped or parametered single-valued line keeps that line's head after copy() and after an encode/decode round-trip. A person without kept data adds no key to the archive. Decoding an archive without the key leaves the map empty.